The method that builds the second bookmaker's demo line has grown into one long body. It writes the home page, the league list, every tournament page, the rows the reader makes of those pages, and the pairs that shared events form with the first bookmaker, all in one place with deep nesting. Changing how one event is dated or paired means reading the whole loop. Split it into readable pieces so each concern can be followed and reviewed alone. The pages, rows, Key_IDs and pairs it produces must stay exactly as they are now.

Right now `SecondLineModel::Line()` does everything inline. It builds the home page string and the `<table class=leagues>` list. Then, per tournament, it writes the heading and a header row, which differs for tennis and for the soccer/baseball layout. Per event, it works out the date and the kickoff, rewrites the kickoff for shared events from `event.page_minute` into a 12-hour "%02d:%02d AM/PM" text, and swaps in "TBA" when the event is to be announced. It then hands the event to `SecondPageWriter` and, unless the event is skipped, fills an `OddsRecord`. For shared events it also builds a `DemoPair` against the first bookmaker's tournament. The row and pair logic sits four or five levels deep.

Nothing is broken. The problem is that the kickoff adjustment, the page layout, the row fields and the pair identity are tangled together. I plan to pull out, in an anonymous namespace, the home page, the list page, an event's start on this bookmaker's clock (hour, minute and cell text together), the shared-event pair, and the whole per-tournament page. `Line()` then only loops over tournaments, collects pages, and keeps its existing two-pass publishing of rows (soccer and baseball first, then tennis), which I leave untouched.

The per-tournament helper appends to the caller's `rows_by_tournament[t]` and `pairs_by_tournament[t]` by reference. It does not return fresh vectors, because `row.Key_ID` is computed from `rows.size()` of that tournament's own vector. Passing the same vector keeps the numbering identical. The `SecondPageWriter` is also passed by reference rather than created per tournament. It is shared across all tournaments today and may carry state between pages, so I keep one instance. I pass `events[t]` and `today` explicitly so the helper does not need the model.

For the start computation, I return a small struct holding hour, minute and an owned text string, instead of mutating a copied `SecondKickoff` and pointing its text at a stack buffer. The order must stay as it is now. The shared-event override comes first. "TBA" replaces only the text afterwards, so hour and minute still come from the shared page minute. Those same hour and minute values feed the row's `sport_event_date` plus the 10-hour offset. The skip condition also stays exactly as it is: not read, to be announced, bare draw, or hyphenated. Because of it, TBA events never get rows even though their page text changes. The hyphenated override of `home` must still happen before the page is written.

The pair helper receives the finished row and dereferences its optional fields, as the current code does. It must therefore be called only after sport, competition, teams and date are set, and before the row is moved into the vector. Inside it, the first bookmaker's start still comes from `MinuteOfDay` of the first tournament's kickoff and the first event's day offset from `today`.

To test this, I should fix `today` and compare the results before and after the restructuring. The comparison covers the full home page, the list page, every tournament page byte for byte, and the row vectors including Key_IDs and dates. It also covers the pairs, in tournament order. Cases worth checking explicitly: a shared event whose page minute falls at or after noon, a shared event that is also TBA, a bare-draw soccer event, the hyphenated tennis name, and tournaments that are not read, which get a page but no rows.